Moment sums for fitting lines to point runs lose precision when the coordinates are large, for example far from the origin. Removing a point from the sums, and taking the difference of two prefix sums, should give the same fitted line no matter where the points lie in space.

Today `subtract` removes a raw point from `_MomentSums` by taking its x, y and z straight off `sx`, `sy` and the other accumulators. `difference` builds a fresh `_MomentSums` that carries only the differenced counts and sums. The sums are moving to coordinates relative to a reference origin stored in `ox`, `oy`, `oz`, so that squared and cross terms stay small and don't cancel badly. Under that scheme, `subtract` has to shift the point by the sums' own origin before taking it off, or it mixes frames. `difference` has to carry an origin too, or the result looks like it is centred at zero.

For `difference` I copy the origin from `to`. That works because every prefix sum after the first point shares that point as its reference, so `to` and `from` should agree. An empty `from` may still have a zero origin, but its sums are zero, so this doesn't matter. The accumulate path and the code that turns sums into centred moments probably need the same offset added back, and I still need to check them. A test should fit points with large offsets, take away one point, and compare the result to a fit done from scratch.